The calculator formula name translators (Sheet68k and XB, both directions) take a cell-text kind, yet every call in these cell encoders and decoders passes the formula kind. Name translation should be something that applies to formulas alone, so callers need not say what kind of cell text they hand over and cannot pass the wrong kind.

In Cell68k::TranslateToIntermediate, both the formula case and the exact-value case hand their text to Sheet68kNamesToIntermediate with CellText::Formula. EncodeFormula does the same with IntermediateNamesToSheet68k. The XB cell code is similar: its TokensText helper threads a kind through, but its only caller passes Formula. The kind argument adds no choice at these call sites. It only suggests that texts might also be translated, which probably no longer happens anywhere. I still need to check the whole project for any caller that passes another kind before I drop the parameter.

I am dropping the argument from all four translators rather than keeping a default. A default would leave the misleading option in place. Every call site changes together: the XB helper becomes FormulaText, the vocabulary test stops passing the kind, and that test's reading of workbook fields stops quoting formulas that hold a quote. A test should pin down that the vocabularies of both calculators, once translated to the intermediate form and written out, read back unchanged. The exact-value path, which is kept as a formula, should still have its names translated.